When a store database call fails, the reason that reaches the user or the log is read back later from a shared "last error" on the store singleton, not from the call that failed. Another call can overwrite it in the meantime, or it can be empty. Each failing read, write or delete should carry its own reason, so that load errors, backup failures and save warnings name the real cause.

Today the store methods such as QueryGoods, QueryFinance and DumpStoreTables return a bool. Callers like ReadDatabaseThread::LoadTodayRows then fetch store->lastError() to fill m_loadError. That reason belongs to the singleton, so it reflects whatever call ran last, and callers elsewhere fall back to a fixed text when it is empty. Loading and backing up also run on a worker thread, which makes a shared error field even less trustworthy. WriteBackup reduces the dump to m_backupWritten and keeps no reason at all.

My plan is to make the store methods return the existing Result type, which carries ok() and error(). In LoadTodayRows I keep the first failure only, so m_loadError is still set just when it is empty. WriteBackup stores written.ok() and the reason in a new m_backupError, and that member has to be declared in the header. Whatever reports a failed backup should probably show it, which still needs a look.

Because the header signatures change, every caller has to move over, such as the ledger model and the info-list dialog, and ConnectFromSettings changes too, returning a Result instead of filling a reason. The old fallback helpers that read lastError go away. A test should cover a failing query and a failing dump and check that each reports that operation's own reason, not a stale one.